The 3D view asks the window itself for multisampling, so every frame is multisampled. That includes the frames drawn while the user right-drags to turn the camera or middle-drags to pan it. Under a software renderer this makes dragging slow. Frames during a camera drag should skip multisampling. Still frames should stay smooth, and the picture must look right in both cases.

Today the CGLView constructor sets the window format from RequestedFormat(defaultSamples). The samples are therefore baked into the window surface, and paintGL has no way to turn them off for one frame. I plan to request a single-sampled window with RequestedFormat(0) and keep the wanted count in a member. For a still frame, paintGL binds a multisampled QOpenGLFramebufferObject with a combined depth-stencil attachment. It renders into that buffer, blits it into the default framebuffer with GL_NEAREST, and then binds the default again. The buffer is skipped when samples are zero, when a drag is active, or when the device size is empty. It is rebuilt whenever the device size changes and freed in ReleaseBase along with the other GL objects. Switching the window format back and forth would mean recreating the surface, so a separate framebuffer is the cheaper route.

The driver may grant fewer samples than asked, so a Samples() accessor should report what the framebuffer actually got. Releasing the drag button has to call update(), so that a smooth frame follows the drag. The test sets 16 default samples and draws a red dot. It checks the colour during a right drag and after the release, and checks that the sample count after the drag equals the one before it.